Nothing checks today that the chat window survives being minimised. Under a window manager, a user can minimise it from the desktop and bring it back from a task bar or pager, and it must then look exactly as before: its contents given back and fully redrawn. It must not come back blank or drawn differently. We want this covered by the existing X11 scenario test.

The test `AMessageWaitsInTheTrayOpensInAChatWindowAndTheReplyGoesOut` opens the chat window, waits, and takes a screenshot. It then moves straight on to the tray menu, so the iconify and restore path is never exercised. That path matters: while the window is unmapped, whatever it holds has to be kept or rebuilt, and on return it has to be drawn again from that. A regression there would pass every current check. I need the window minimised the way a desktop does it and restored the way a task bar does. So the helper header and its source need two new helpers. One iconifies through XIconifyWindow. The other sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, which marks a pager or task bar.

A window manager has to be present for either request to mean anything, so the check runs only under `TDesktop::WithWindowManager`. Before iconifying, I capture the screen area of the chat window. Then I wait until the window is not `Viewable`, pause a little, activate it, and wait until it is viewable again. Last, I poll until the same screen area matches pixel for pixel. Polling rather than comparing once allows for the redraw landing a moment after the map.